The timing benchmark that compares a device answering heartbeats against one refusing them still describes the refusing case as being "brought back into step by a quiet line". Its printed labels and its ratio note say "quiet line" too. That no longer matches how the transport resyncs: a refused heartbeat now counts as the answer once a quiet read follows it. The header, the comment on the warm-up step and the output labels should describe the two cases as heartbeat answered and heartbeat refused. That way the numbers read correctly and nobody is misled about what is being measured.

This benchmark runs the simulated device on a pseudo-terminal through the serial transport with a 0.7 s read time-out. It measures a lost answer, the request after it with its resync, and a silent-port probe via IsModule. It does this twice, passing false for a device that answers heartbeats and true for one that refuses them. The header says the refusing device is resynced by a quiet line. The three printf lines label the second column "quiet line", and the closing note calls the ratio "heartbeat / quiet line". The resync behaviour probably changed elsewhere so that a refusal followed by a quiet read is taken as the heartbeat's answer. If so, "quiet line" now names the wrong mechanism.

I am only changing wording. The header comment and the printed labels will become "heartbeat refused", and the ratio note becomes "answered / refused". The comment on learnHeartbeats claims the device is "known as such" after its first resync, which presumes the transport remembers a refusal. I will reword it to say only what the function does: it runs one lost answer and the resync after it before the timed runs, so the link starts out as one that has been through a resync. I still need to check the transport to confirm it no longer keeps such a memory.

The measurements, the medians and the ratio formula stay as they are. The ratio is still heartbeat.next divided by the larger of 0.001 and quietLine.next. The last output line is still ratio_next_request, so anything that parses it keeps working. The local variable quietLine could be renamed, but that is cosmetic and I leave it. No test logic changes. Any harness that matches the "(quiet line)" text in the human-readable lines would need updating.